The text boxes in the Qt windows do not always hold what the same text box holds when the game runs headless. The windows use stock Qt edit boxes. Whatever the player types or pastes goes straight into the screen's control, with no length limit and no cleanup of odd bytes or line breaks. A recorded or replayed session can therefore come out differently in the windows than without them. The windows' single-line and multi-line text boxes should keep the screens' rules for typed text, both when the game sets the text and when the player edits it, so that both front ends agree.

Today `FormWindow::Build` creates the text boxes inline. A multiline design gets a `QPlainTextEdit` with its scroll bars off and wrapping at the widget width, at word boundaries or anywhere. Anything else gets a plain `QLineEdit`. `Connect` tells the two apart with `qobject_cast` and hooks each one's own `textChanged` signal to write the text into the model. `SyncFromModel` casts again to compare and set the text, and it resets the cursor of a one-line box to 0. Nothing here applies the screens' typed-text rules: no limit, no replacement of bad bytes, no handling of separators. The window's copy of a text therefore drifts from what the screen would hold.

I mean to move every text box concern into a small unit of its own. It will make the box, set and read its text, and report edits. Inside it I can put the same rule the screens use when something is typed. The front end also needs text box edits now, to record what the player types, and it would otherwise have to repeat the same cast-and-connect split. I could instead subclass the two Qt edit boxes, but free functions over `QWidget*` keep `FormWindow` and the front end unaware of which concrete class sits behind a given box. `MakeTextBox`, `ShowText`, `TextOf` and `OnEdited` cover all of it.

In `Connect` I stop casting to find text boxes and use the control's design `kind` instead. If the new unit ever wraps the editor in another widget, a cast would no longer find it. The text box branch need not stay after the button check and before the list check, as the old line and plain-text branches were, since a text box is neither a button nor a list. `SyncFromModel` compares `TextOf(w)` against `c.Text` as `std::string` and calls `ShowText` only when they differ. That way a sync does not fire edits over and over or move the cursor for no reason. I keep the reset of the cursor to the start for one-line boxes, so a long text still shows its beginning.

Edits caused by a sync must not write back into the model. `syncing_` already guards that in the callback. The front end also wraps `SyncAll` in its own syncing flag, so the recorder is probably guarded in the same way. What still needs care is what happens when the box corrects a paste at once: the callback should receive the text after correction, not the raw paste.

A test should type each class of bytes into a one-line box and a multi-line box: blanks, backslashes, stray or cut UTF-8, encoded surrogates, overlong forms, separators, noncharacters, astral characters and texts over each limit. It should check that the screens' rule, the window's boxes when set, the window's boxes when pasted into, and a replay both headless and through the windows all agree. It should also record where a stock Qt box already does the same by itself.